The test mesh builder always weighs its two bones ("root" and "arm") against vertex 0 in every LOD level. That makes it impossible to write a fixture whose bone weights point at another vertex, for example an out-of-range one, to check how the loader handles it. Tests need to choose the weighted vertex per level.

Today, when `s.bones` is set, BuildLODMesh writes one LODB chunk per level. In it each of the two bones gets a record of 1, 0, 1, then a vertex index that is always 0, then the floats {0.5, 0, 0, 0}. The vertex index is the only field a test might want to vary, and it is hard-coded. I'll add a per-level vector of vertex indices to LODMeshSpec. In the loop I'll pick the entry for level `i` when the vector is long enough and fall back to 0 otherwise. That keeps every existing spec, with an empty vector, producing exactly the same bytes.

I'm not making a single vertex that applies to all levels. Per-level lets one test mix a valid level with a bad one. Both bones still share the vertex and the 0.5 weight, which is enough for now. Any test using this should pin down how the loader treats an index past the level's vertex count. The comment on `bones` still says vertex 0, so it is worth updating.